The lecture-hours dialog, and the add-group dialog beside it, can only be built from the whole fixed-load window. They reach into its data module, its selector boxes and its session, and they ask it to refresh itself when they finish. Because of this they are hard to reason about and cannot be exercised on their own, and each one writes its SQL inline. The wanted outcome is a dialog that needs only the data module and the facts of the chosen load record, and that announces when hours change so its caller can react.

Right now LectureHoursDialog holds a FixedLoadWindow reference. In onShow it reads mOwner.dm().loadRecords for n_lk and id_teacher and mOwner.dm().groups for id_educ_sh. It fills the header through fillStreamHeader(mOwner, ...) and builds a ZELK-join-group SELECT by concatenating strings. changeHours does the same kind of concatenation for EXEC UpdateGroupsZELK_n_lk. It takes the login from mOwner.session().OLM_User and then calls mOwner.refresh(). So the dialog depends on the window's widgets, its session and its live cursors. That dependency is the real problem. The dialog also reads the cursor at show time, not at the moment the user chose the record, so whatever the window's cursors point to then is what it uses.

My plan is to take a DataModule by reference and a ChosenLoadRecord by value. The window builds the record in chosenLoadRecord() from its boxes and cursors: the department, year, semester, faculty and discipline texts, groupCurriculumRow from groups.id_educ_sh, recordCurriculumRow from the record's own id_educ_sh, teacherId, lectureHours as a QVariant, and the login. The dialog then works on that snapshot. Moving the statements into a FixedStatements namespace, as streamGroupsWithLectureHours and changeLectureHours, keeps the SQL text in one place that can be tested without widgets. I considered passing the window through a narrow interface instead. That would still tie the dialog to live cursors, and a value snapshot is simpler.

I have to keep the two curriculum keys apart, because the current code mixes them on purpose. The SELECT filters on the groups cursor's id_educ_sh, while the EXEC passes the load record's id_educ_sh. That is why the snapshot carries groupCurriculumRow and recordCurriculumRow as separate fields. lectureHours stays a QVariant, because sqlHours currently takes field().value(). Keeping the raw value means null and decimal hours render the same as they do today. The text box gets lectureHours.toString(). That may format differently from Field::asString for some types, and it is worth checking.

Instead of refreshing the owner, the dialog emits a new hoursChanged signal. The window has to connect it to refresh(), or the grid goes stale after an edit. The includes change too. The sessioncontext, fixedloadwindow, streamgroupsdialog and lookupbox includes give way to fixedstatements and streamdialogparts, and the latter probably hosts fillStreamHeader, fillCheckList, tickedGroups, openScratch and execScratch under the StreamGroups namespace. Since openExec and execExec took the owner, their scratch counterparts have to take the DataModule instead.

AddGroupDialog gets the same treatment: a constructor over DataModule and ChosenLoadRecord, labels filled from the snapshot, and groupsWithTheTeacher replacing its inline query. The header declarations must change to match, with mDM and mChosen in place of mOwner. The fixed-load window now includes chosenloadrecord.h and the dialog headers, constructs each dialog with chosenLoadRecord(), and wires the signal. fillStreamHeader needs an overload, or a replacement, that takes ChosenLoadRecord.

Tests should check that streamGroupsWithLectureHours produces the same text as the old concatenation for a given curriculum row, teacher and hours string. That includes the missing space after "=" and the "n_lk=" form. changeLectureHours should produce the exact EXEC text, with its double space, the comma placement and the quoted, escaped login. A dialog test should confirm that changing hours runs one statement per ticked group and emits hoursChanged once.